After the plugin restores its state, for example after a restart, no quick-preset slot is shown as current, even when the pattern and settings match a stored preset exactly. Nothing records which preset was loaded last. The wanted behaviour is that the slot of a preset which already holds the current pattern and settings lights up again after a restore. To make that possible, the volume section has to answer whether its mix settings (smooth, dry/wet, bypass, split) are what loading a given preset would set them to.

Today KWVolume::loadPreset walks an inline list of four keys: smoothAtt, dryWetAtt, byPassAtt and splitActiveButtonAtt. It skips any key with no parameter. For the rest, it reads the preset value through KWStateValues::readNumber, limited to the parameter's range and falling back to 0.0 when the value is not a number, and writes that into the parameter's Value. There is no way to ask whether the parameters already hold those values. The presets model needs that question answered by both sequencers and by the volume, so it can find the quick slot whose preset matches after a restore.

I am moving the key list into a file-level array so that loading and checking cannot drift apart. Loading and comparison both go through KWPresetParameters, which the sequencer uses too. That keeps the skip for missing parameters, the range limit and the number fallback in one place, rather than rewriting the readNumber logic here with a comparison next to it. Because the include of KWStateValues is then no longer needed, it goes. holdsPreset returns false as soon as one key differs. When there is no manager or processor, it returns true, since loadPreset would change nothing in that case.

The header needs the new declaration, and KWState's model has to combine the volume with both sequencers. Tests should check several things. A preset just loaded is reported as held. Changing any one of the four parameters makes it not held. An out-of-range or non-numeric preset value compares as the limited or fallback value, the same way loadPreset writes it. Whether a float parameter compares exactly after normalisation still needs a look in KWPresetParameters.